The whole-frame fast path of the Parallel and HSST CoreSight reformatters is slower than it needs to be. Every plain trace packet (7 bytes for Parallel, 31 for HSST) still goes through the fully general byte-extraction routine, which handles frame-start searching, end positions and timestamps. None of that applies on this path. The packet size is fixed per format, so the per-packet cost is mostly overhead. I want storing these packets to be much cheaper. The ring contents, the frame offsets and ends, and the packet counting must stay exactly what they are today, so decoding results do not change.

Today store_plain takes the byte count n at run time. It checks that a frame start inside the bytes would land on a 16-byte boundary in the ring, and that there is room. It then advances data_ and remaining_ and hands everything to extract_bytes, ignoring its result. The comment on take_frames says it runs with no end position set and timestamps off. In that state, extract_bytes probably does only two things: it records raw offsets for frames that start within the copied bytes or directly after them, and it copies the bytes. Its general machinery, and the unknown length, cost more than that work on a path that runs once per packet.

I'll make N a template parameter, so both call sites give the fixed length (7 and 31) and the copy has a known size. Then I'll do the simple case inline. Frame starts are the multiples of 16 from the write offset rounded up, through w + N inclusive, which covers a frame starting right after the bytes. For each one I set frame_raw_offsets_ at its ring slot to a running raw offset that begins at packet_offset + 1, and set frame_ends_ to 15. The bytes go into frames_ with memcpy, split in two when w + N passes MAX_CORESIGHT_FRAME_BUF_SIZE. Finally I wrap frame_write_offset_ with kRingMask and add N to cur_frame_size_. A cheaper route would keep extract_bytes and only make n constant, but that probably still pays for its general branches. Specializing here is justified because the earlier checks already rule out every case that would give a message.

The risk is drifting from extract_bytes. I need to confirm a few things against it. First, that the raw offset it assigns really starts at packet_offset + 1 and goes up by one per frame. Second, that 15 is the end it stores for an open frame. Third, that it updates cur_frame_size_ and the write offset this way. Fourth, that kRingMask is MAX_CORESIGHT_FRAME_BUF_SIZE - 1, so the slot computation and the wrap agree. The packet_offset value has to be read before remaining_ is decremented, which the current order already does. The header declaration and its comment ("n" becomes "N") need updating too.

Tests should compare this path with the general one byte for byte, across write offsets that wrap the ring and offsets where w + N falls exactly on a 16-byte boundary, so the inclusive upper bound records the following frame. They should cover both packet sizes and check frame_raw_offsets_, frame_ends_, cur_frame_size_ and frame_write_offset_, as well as that a misaligned index or a full ring still returns false without consuming anything.